The startup test reviews the window against a hand-checked golden file, one widget per line. Buttons and text boxes are the exception: their painted background colour and their font (face, size, bold) are checked only indirectly, by comparing against the same control table the window is built from. That check can't catch a wrong table entry, and a reviewer can't see the expected colours and fonts. Each button and text box's visible colour and font should be recorded in the startup golden file, as readable values that are compared as a whole.

Today `startState` compares the `widgets` object against the `widgets` section of the startup golden. The font and colour of buttons and text boxes are checked elsewhere, in the per-row loop. For those kinds it compares the widget's font family with `row.font.face`, its pixel size with `lround(row.font.size * 4 / 3)` and its bold flag with `row.font.bold`. It then samples the grabbed image at a point and compares that pixel with the row's back colour. Buttons are sampled at mid-width, 3 pixels down. Text boxes are sampled 3 pixels in, at mid-height. Because every expected value comes from the row, the test only shows that the widget follows the table. If the table itself is wrong, the test still passes.

I want these values in the golden file, where they are written out and reviewed by hand like the other startup state. In `startState` I loop over `table.window->namedWidgets()` and keep only `Kind::Button` and `Kind::TextBox`. For each one I grab the image, sample the same point as before (a new comment explains the two points), and record two strings per name. The first, `back`, is the pixel's colour name in upper case. The second, `font`, is the family, the size in points and "bold" or "regular". I get points by multiplying the pixel size by 0.75, which inverts the 4/3 used to build the font, so the golden reads in the units a person would write. A size like 10.5 still formats cleanly. An empty family list gives an empty string, which would show up as an obvious mismatch. I compare the whole object with a single `QCOMPARE` against `golden.value(u"controls")`. I don't follow the line-by-line `QVERIFY2` pattern here, because each entry is small and a whole-object compare shows the mismatch well enough.

I record the painted pixel, not `backColor()`, because the pixel is what the user sees. It is also the only thing that can be compared for text boxes. Storing only the table values would bring back the same circular check.

In the row loop, the font checks and pixel samples for these two kinds come out, since the golden now covers them. The button branch keeps the `backColor()` check against the row and the check that it is neither default nor auto-default. The text box branch keeps only its type check. Labels and picture boxes are left as they are.

The golden JSON needs a new `controls` section with an entry for every button and text box. The entries should be written out by hand and checked against the intended design, not copied from a run. Otherwise the test gains nothing. The test then pins each control's visible back colour and its font face, size and weight.